The occupancy report and the new stats command need the user to type a month range, such as "2026/4". Today the input rules only read full dates. I want months read the same way dates are, full-width digits included, and shown as "yyyy/mm". Bad months must be rejected.

The input layer reads a full date through `input::date` and formats it with `dateText` as "yyyy/mm/dd". It has nothing for a year and month alone. The occupancy form's start and end month fields need that, and so does the stats command's --from/--to. I'll add `month`, which returns the first day of the month, and `monthText`. `month` runs the same `normalized` pass as dates, so full-width "２０２６／４" reads as 2026/4. It requires a four-digit year, a "/" or "-" separator and a one- or two-digit month, then checks that the day-one QDate is valid. `monthText` can just take the first seven characters of `dateText`, so the two formats can't drift apart.

The test in this file pins down a full-width input, a dashed form, and a set of rejections: month 13, month 0, a full date, a two-digit year, a trailing separator and an empty string. It also checks that a late-in-month date formats to its month.